The server guestbook we generate accepts every submission straight into the data file and shows it at once. There is nothing to keep robots out, no way for the owner to review entries before they appear, no owner page, and the view page always shows every entry on one page. When a project turns protection on, the generated sign page, entry script and view page should honour it. Held entries should wait in a pending file, and an owner page should exist while a password is set. If the password is later removed, regenerating should delete the old owner page.

Today `serverPages` returns three fixed pages. The sign page is built with `BuildErrorBanner()`, the entry script with `BuildEntryScript(project)`, and the view page with `BuildReaderScript()`. `writePages` creates the data file if it is missing, writes the pages as one set through `AtomicFile::writeSet`, and then logs the created lines. None of these steps looks at any protection setting. That is why a protected project still comes out exactly like an open one.

The pieces that protection touches have to agree with each other. The sign page carries guard fields, the entry script checks them, and the owner page works with the same value. So I want a single secret per generation, passed to all three. Letting each builder call `NewSiteSecret()` on its own would be easy, but the values would not match. I will gather everything in one small struct, computed once in `serverPages`. Its defaults are the current banner and reader, with an empty guard and an empty secret. For an unprotected project the function returns those defaults untouched, so the output should stay as it is now. When `IsProtected` holds, I fill in the secret, the protected banner and the guard fields. I switch to `BuildPagedReaderScript` only when `EntriesPerPage` is above zero, and otherwise keep the plain reader.

The owner page goes into the page list when `HasOwnerPage` says so, with a single "owner page" stage. That way it is written in the same set as the other three. The opposite case needs handling as well. A project that had a password and no longer does would otherwise keep an owner page from the earlier run. I delete that page only after `writeSet` succeeds, so a failed write never takes it away while the old pages are still in place. If the file is missing, the removal is a no-op. If `QFile::remove` fails, I return a failure that names the path. On that path the created lines and the success message are not logged, even though the new pages are already on disk. I accept that because the outcome is still reported as a failure.

When `HoldsEntries` is true, the pending file must exist just as the data file does. I create it right after the data file with the same create-when-missing helper, before the pages are written. A failure there stops generation early, which matches how a data-file failure is handled.

The work reaches beyond this file. `BuildEntryScript` needs a secret parameter and a protected path. That path prefixes the length checks and adds the store under moderation. It also needs the "will appear once approved" thank-you text when entries are held. `BuildSignPage` gains a guard-fields argument, and `BuildAssignmentsAndChecks` gains a check prefix. Any other caller of these builders, and any other generator that produces a sign page, still needs a look so its call sites match.

Tests should pin down several things. An unprotected project produces byte-identical pages, with no owner page and no pending file. A protected project uses the same secret in the sign page guard, the entry script and the owner page. Two generations probably get different secrets. A project with entries per page at zero keeps the plain reader, and a positive value gets the paged one. The pending file appears only when entries are held. Regenerating after the password is removed deletes the owner page, and that step succeeds quietly when the page was never there.